When a store file's WAL or shared-memory sidecar exists but cannot be used (for example, it is unreadable or is not a regular file), opening or recovering the store stays blocked. Those sidecars should be moved aside the same way unusable store files already are, so recovery can go ahead.

Today set_aside handles the store file itself: it moves the file to a free aside name, removes the parted_from_path marker, and fires the AsideStep::file_moved hook. Nothing does the same for the sidecar logs at wal_path(file) and shm_path(file). If one of those paths holds something that cannot act as a log, it probably keeps blocking the database even after the main file is dealt with. I want a small helper that checks each sidecar with cannot_hold_a_store from the new file_fault header. It moves each bad one with move_to_free_name into aside_path(folder_of(file), kUnreadableWhy), and flushes the folder once, only if something actually moved.

I am reusing the existing move and flush helpers instead of routing through set_aside. set_aside is built around a store file and its parted marker, and sidecars have neither. Each sidecar is tried on its own, so a failed move of the WAL still lets the shm be tried. Callers of the new helper still need wiring up. Tests should pin down that a bad WAL or shm is moved aside, that healthy or missing logs stay put, and that no flush happens when nothing moved.